The monitoring window's charts do not take their report options from the report options window itself. Whether displacement and acceleration are shown, their corner frequencies, the number of peak decimals and the alternative DIN 4150 band maxima all come from a separate copy of those settings. That copy can disagree with what the report options window holds, for example after the settings file has filled the window at program start. The charts and peak values should always follow the current state of the report options window, so that what the user sets there, or what a restart restores, is what gets displayed.

Today `ShowData` builds a `ReportOptionValues` snapshot through `CurrentReportOptions()`, and `ChosenPeakWaveOptions` takes that struct too. The snapshot holds plain fields: `ReportShowIntegration`, `ReportShowDifferentiation`, the two corner-frequency texts, `PeakNumberOfDecimals` and `ReportShowViewAlternativeDin4150Method`. From these the code decides whether displacement and acceleration are computed, which corners apply, how many decimals the request uses, and whether `ComputeBandMaxima` runs for the first trace.

The trouble is that there are now two homes for the same settings. The report options window owns the check boxes, edits and spin edit that the user changes. The settings file is probably also read and written through those stored controls. A struct that mirrors them can lag behind, or be filled from somewhere else. I want one source of truth, and that source is the window's controls.

So I read `*vibration_reportoptions_form` directly, the same way `ShowData` already reads the display filtering dialog through `*Vibration_Display_Filtering_Form`. The check boxes give `Checked()`, the corner edits give `Text()`, and `PeakNumberOfDecimals` gives `Value()`. `ChosenPeakWaveOptions` then takes a `const Tvibration_reportoptions_form&` next to the dialog reference. I could keep the struct and refresh it more often, but that only narrows the window in which the copy can be stale. Reading the controls removes the copy altogether and matches how the filtering options are handled. The include for the report option values header gives way to the report options form header. I still need to check whether `CurrentReportOptions` and `ReportOptionValues` have other users, and drop them if none are left.

On edge cases, the form pointer has to exist before any `ShowData` call. `CreateAllWindows` creates `vibration_reportoptions_form` right after the report form, which follows the display filtering form, so it is probably always there by the time data is shown. Still, any test fixture or code path that draws charts without creating all the windows needs a look. The corner texts still go through `CornerFrequency`, which returns an optional, so an empty or unparsable edit keeps behaving as it did with the string copy. The DIN 4150 check is still tied to `Index == 1`.

A test should change the controls on the report options window and then redraw. It should tick integration and differentiation, enter the two corner frequencies, set the decimals and enable the alternative DIN 4150 method. It should then check that the displacement and acceleration maxima, the decimals in the shown values and the band maxima follow these settings. Unticking the boxes should make them go away again. A second case should write these options into the settings file, restart the windows and check that the first display already uses the restored values.